Several serve test files each carry an identical hand-written fixture. Each one starts a single server for the suite with two threads, stops it with SIGTERM and checks the exit status, and builds datamatrix URLs. The copies can drift apart. I want one shared definition that every such suite uses, with the same behaviour each suite has today.

Right now Serve in this file is a ::testing::Test with a static ServeProcess pointer. SetUpTestSuite creates it with "--threads" "2". TearDownTestSuite expects stop(SIGTERM) to return 0, prints the log if it does not, and deletes the process. A url helper prefixes "/v1/datamatrix?". Framing repeats all of this word for word, down to the out-of-class definition of the static member. I will move it into a class template in shared_server.h that takes the derived fixture as its parameter.

The template parameter matters. A plain base class would have one static server that both suites share. Parameterising on the fixture gives each suite its own static, so each still starts and stops its own process and gtest runs the suite hooks per fixture as before. The static member can be defined once, as a template static, in the header. That removes the per-file definition lines without breaking the one-definition rule.

The tests keep calling url() and server unchanged, so the template has to expose both names under the same signatures and accessibility. The fixture no longer contains "--threads 2", the SIGTERM exit check or the log on failure, so the header must keep all three. The existing cases in both files already test this, and any other file with the same fixture should probably switch over too.